While a large picture is being cut, the terminal only shows "k/N" tiles done. During the long read of the file, nothing appears to happen. Remarks from the cutter also need to reach the user without mangling that progress line. These include running fewer tasks than asked, or having to hold the whole picture in memory. Worse, if the chosen folder would make a tile overwrite the picture being cut, the user should get a clear error and a distinct exit status, with nothing written.

Today `TProgressLine::Show` takes two ints and prints `\r k/total` over the previous text, and only when stderr is a terminal. `Cut` passes `arguments.Options` straight to `CutFileInBands` with a callback of the same two ints. It catches `Platform::Exception` generically. The cutter now reports a richer status (tiles made and total, bytes read and bytes total) and can emit notes. The front end has to take both.

I make `Show` take the status struct. While the file is still being read, it appends the read share as a percentage: only when `BytesTotal` is positive, so an unknown size never divides by zero, and only while `BytesRead` is below it. When the suffix disappears, the new line is shorter than the old one, so I add the erase-to-end-of-line escape `\x1b[K` after every update. Otherwise stale characters from the longer line stay on screen. `BytesRead * 100` could overflow if the counters were narrow; they are probably 64-bit, but that needs a look.

For notes, I copy the options and set `Note` to a lambda. It first calls `progress.Finish()` so that the note starts on its own line, then prints the note. The next `Show` simply redraws the progress. `EInputIsOutput` derives from `Platform::Exception`, so its handler must come before the generic one. It finishes the line, prints the message and returns 2, marking a request that cannot be done.

Tests should pin down three things. A note arriving mid-run appears on its own line. Cutting into a folder where a tile would replace the input exits with 2 and leaves the input intact. The percentage vanishes once the read completes.